Include ordering across the sources is inconsistent. Project headers sometimes come first and sometimes come after Qt and standard headers. The blank-line grouping also varies. Every file should follow one convention so that files read the same and reordering churn stops appearing in unrelated reviews.

This file, which implements the keyboard shortcuts that stand in for controls, lists its project headers first: app/Main.h, app/MainTexts.h, panes/PaneList.h, ui/Accessibility.h and ui/ClickLabel.h. Next come the Qt headers such as QApplication, QComboBox, QPushButton and QShortcut. The standard headers functional, tuple and utility come last. Other files use different orders, and some even put gtest in with the Qt block. I want one rule applied everywhere. After a file's own header, the order is standard and third-party headers, then Qt, then project headers, with each block separated by a blank line and sorted alphabetically. Putting project headers last means a header need not carry its own dependencies, because it can lean on what an earlier include already pulled in.

Here the project headers are already alphabetical, so only the block order changes. The same reshuffle is needed across the tests, benches and ui sources. In some of those the file's main header has to move into alphabetical position within the project block. Nothing should change in behaviour. The only check is that everything still compiles, since moving some project headers earlier within their block could expose a header that was missing an include.